The conversion benchmark reports each filter's share as a percentage of wall-clock time. On a loaded machine, or in CI, other processes stretch some filter intervals and not others, so the percentages jump between runs and say little about where our own code spends its time. The filter shares should be measured in a way that other programs running at the same time cannot inflate. The benchmark should also report that total next to the existing wall-clock seconds, so both figures can be compared. Throughput and the wall-clock iteration time should stay as they are.

Today ConvertOnce takes a steady_clock timestamp before ConvertPhoto and after it. It also hooks view.OnFinishWork to push a Clock::now() mark each time a filter finishes. It fills the caller's stepSeconds vector with the difference between each mark and the one before, and returns the total wall time. BM_Conversion sums those per-step values across iterations and divides each by the summed wall seconds to produce the "%enhance", "%bw_threshold" and other counters. It skips the first name in kSteps when autoEnhance is off.

The trouble is that wall time includes any time the thread is descheduled. If the scheduler preempts us during one filter, that filter's share grows and the others shrink. The percentages then describe the machine's load, not our code. What I want for the shares is CPU time consumed by this thread. Process CPU time is the wrong choice, because it would also count any other threads in the process. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the thread's time. I'll wrap it in a small ThreadSeconds helper that returns a double, and include <ctime> for it. This assumes the filters run on the calling thread. If ConvertPhoto farms work out to other threads, thread CPU time would undercount, so that still needs a check.

I don't want to drop wall time altogether. SetIterationTime and the Mpixel/s counter are about latency a user actually sees, so they should stay on wall time. That means ConvertOnce has to return two totals plus the per-step breakdown. Rather than adding a second out-parameter next to stepSeconds, I'll return a small Timing struct holding wall, cpu and stepCpu. The out-parameter form was already awkward at the peak-memory call site, which built a throwaway vector just to satisfy the signature. With a return value that caller can simply ignore the result.

In the loop, the marks become ThreadSeconds values, and the first difference is taken from cpuStart rather than the wall start. The total cpu is read right after ConvertPhoto returns, before the wall end, so the two measurements bracket the same work. The percentages then divide by the summed cpu instead of summed seconds. That keeps numerator and denominator in the same unit, so the shares sum to at most 100 regardless of load. I'll add a "cpu_seconds" counter averaged over iterations next to "seconds", so a reader can see how much the wall time is inflated.

Edge cases: if OnFinishWork fires fewer times than kSteps has names, the existing bound on first + i against std::size(kSteps) still limits the output, and totals is still resized to the largest step count seen. Any CPU spent after the last mark, such as the final steps of ConvertPhoto, is in cpu but in no step, so shares may sum below 100. That is fine and honest. If cpu were zero the division would blow up, but a real conversion always burns CPU.

To verify, I'd run the benchmark while a CPU hog runs on the same cores. The shares should stay close to the idle-machine values while "seconds" rises, and "cpu_seconds" should stay at or below "seconds" on a single-threaded path. BM_PeakMemory should still compile and behave the same with the new return type.